City record conversion accepts any number for latitude and longitude, even one beyond the globe, such as a latitude of 200. These records should fail with a message saying the text is not a valid latitude (beyond -90..90) or longitude (beyond -180..180). That way impossible coordinates never reach the fields.

Today Convert runs StrToFloat on a field's text and passes the result through FieldHeldValue. A ConvertError is caught and its message turned from CP1252 into UTF-8. So the only limit a coordinate meets is the field's own range of two decimals and at most 99999.99. ConvertCityRecord converts latitude first and tries longitude only if that succeeds. The first failure's message is what ends up in values.message. StrToLatitude and StrToLongitude are meant to reject out-of-range numbers with a ConvertError. So rather than adding a range check in this file, I let Convert take the parser as a function pointer. Each caller passes the one for its field. The range messages then come through the same catch and Cp1252ToUtf8 path. The short-circuit order stays as it is.

The header comment on CityRecordValues::message and on ConvertCityRecord must describe the new messages. I still need to check that both parsers exist with a std::string_view signature and throw ConvertError with the quoted text. Tests should pin the bounds: 90 and -180 accepted, 90.01 and 180.5 rejected with the matching message. A bad latitude should leave longitude unset. Empty or non-numeric text should still give the floating point message.